The application icon is picked from the primary screen's colour depth inside setApplicationIdentity and applied straight away. There is no way to ask which icon a given depth gets. Tests need to check that a display of 256 colours or fewer gets the picture drawn for it, and deeper displays get the full-colour sizes, without changing the test machine's screen.

Today setApplicationIdentity reads QGuiApplication::primaryScreen, treats a depth of 8 or less as few colours, loads either the single 256-colour 32-pixel picture or the 32- and 64-pixel full-colour ones, and sets the result as the window icon. The choice is tied to the real screen, so a test can only ever see one branch. I'll move the icon building into applicationIcon, which takes the depth as an int and returns the QIcon. setApplicationIdentity then passes the screen's depth, or 24 when there is no primary screen. That keeps the old null-screen behaviour, because fewColours was false then too. The loading loop, the reader settings and the boundary of 8 or less stay exactly as they are. Only where the depth comes from changes.

A data-driven test should build icons for depths around the boundary, for example 8 against 9 and a high depth. It should check that depth 8 gets the single 256-colour size and depth 9 gets both full-colour sizes. The function needs a declaration in the header so the test can call it.